The point-in-path benchmarks no longer measure what they claim now that the hit-test index is built later and its fine grid is worked out only after a run of indexed queries. The warm-up before the timed loops may stop short of the fully built index, and the cold-start benchmark's eight queries may no longer build any index. Nothing measures the case that matters most after an edit: the first query, or the first few dozen, against Cairo rebuilding the path and calling cairo_in_fill. I want that measured on the icon and 512 corpora, with reported ratios and goals.

The corpus setup builds each path, hands it to Cairo, and then runs every probe through PointInPath once to warm the caches and build the index before any timing. BM_PointInPath_512_ColdIndex copies each path fresh and runs eight queries, which its comment says is enough to build the index. Both assumptions come from the old indexing policy, where the index appeared after about two walks over every edge and its fine grid was built along with it.

That policy is changing. The index now waits until plain walks have cost about eight walks over the edges, so a few tests after each edit stay plain walks, and the fine grid is deferred until 128 indexed queries have run. By that count the fully built index, with its finer grid, needs about 137 queries. One pass over the probes may fall short of that, so the steady-state benchmarks could time a half-built index and some of the build cost. I will repeat the warm-up for five passes over the probes, which should go past that count, though I still need to check the probe counts in both corpora. The comment will give the reason. The cold-start benchmark goes from 8 to 16 queries so that it still builds the index, as its comment will say. The tests change in step, where the warm-index loops move from 8 to 16.

The real gap is that nothing times the cost the new policy is meant to lower: the first query after a change, and the first 64. I will add one helper, FirstQueries, taking the corpus, a query count and whether to run Cairo, rather than writing eight nearly identical bodies. On our side each iteration makes a fresh TVXPathData, assigns the corpus path, and runs Queries hit tests. On the Cairo side the fair comparison is to rebuild the path with AddToCairo on the stored context and call cairo_in_fill as many times. AddToCairo probably starts a new path each call instead of adding to the old one, but that needs a look. Otherwise the Cairo path would grow every iteration and its numbers would drift. Probes are taken modulo the probe count in case a path has fewer than 64. Items processed counts paths, not queries, so the single and 64-query runs report per path, which is what the ratios compare.

I am registering one-query and 64-query variants for the icon and 512 corpora, each paired with its Cairo counterpart. In main I loop over the two sizes and print two ratios each. The first query after a change has a goal of at least 1x Cairo, and the first 64 have a goal of at least 2x. These goals set the bar for the deferred-index policy. Losing to Cairo on a single query would mean the plain walk or the flattening costs too much. The benchmark names are built by string concatenation, so PrintTimeRatio has to accept std::string names as well as the label passed through c_str(). I need to check its signature.

The other half of the same effort adds arc-heavy parsing benchmarks and raises the SetData goal to at least 1. That lives in its own file and needs nothing here.

In the benchmark itself, the first-query numbers should show the index is not built for a single test. The warmed benchmarks should show steady-state speed no worse than before. FollowsChanges and the fill-rule test still have to pass with the longer warm-up, since the index has to follow edits both before and after it is built.